The second mid-boss is still written in its own style: a hand-written switch over script times, separate round 1 and round 2 constants scattered through the file, private gun-position helpers, and an update function that handles entry, sway, script and patterns itself. The other bosses are moving to a shared table-driven form, so this boss is now the odd one out and hard to compare with them. I want it brought into the same form. Its behaviour in both rounds must stay identical, frame for frame and bullet for bullet.

Today UpdateMidBossTwo does the whole job itself. It returns unless alive is 1, returns while Enter is still bringing the hull down, sways while swaySwitch is 1, drifts the hull while leaving, and calls RunScriptEvent, a switch on scriptTimer. After that it increments the timer, fires burst, right ring, left ring and wave in that order, each while its switch is 1, and finally increments entryCounter. The round differences are separate constants picked inline with `g_round == 2`: the wave step, the ring and burst intervals, the burst speed, and an extra aimed fan at speed 6. The rings go through a TurretRing struct of references so that one FireRing serves both turrets. GunX and GunY are defined locally as well.

Nothing here is broken. It is just shaped differently from the other bosses, which are being moved onto shared pieces: common gun helpers taking a boss and a GunOffset, a tick check, pattern and script tables, and a BossMotion that no longer takes the full-turn value. This file has to follow, or it will no longer build against those shared pieces.

My plan is to gather the round differences into one RoundValues record per round and pick between them with a single accessor. The aimed fan speeds become a span, so round 1 fires one fan and round 2 fires two, with no special case. Each pattern becomes one row: its switch, its fire function, and the integer and float fields to clear when it is switched on. The old StartRing and the inline resets at times 0 and 260 then become plain ON events. The rings keep one shared FireRing, now taking the turret, the tick, angle and base fields, and the turning direction as arguments. I drop the reference struct because a pattern row needs a plain function of the boss, so LeftRing and RightRing become thin wrappers. The aimed fan, the return of the sway and the leaving are one-off actions called through an action table. The update itself becomes RunSwayingBoss with a Frame callback.

The places where this could drift are easy to list. An ON must reset exactly what the old code reset. For the wave that is tick, direction and angle, and WAVE_RISING being 0 matters there, because the direction goes back to 0 on reset. For the burst it is tick, angle and base. For each ring it is its tick, angle and base. The old `tick >= interval` test, followed by setting the tick to 0 and then the increment after the block, has to match what TickReaches does; I still need to check its definition. At time 200 the fan fired before the rings started, so the script rows keep that order. At 800, leaving and the sway-off come from the action while the burst-off is its own row. Frame keeps the order of drift, script, timer increment, then patterns. I still need to confirm that RunSwayingBoss does the alive check, the entry, the sway and the entryCounter increment in the old order.

Other places need changes too. BossMotion and Enter/Sway have to accept the shorter initializer. The shared FireUp, FireDown, GunX, GunY, TickReaches, Pattern, ScriptEvent, RunScript and RunPatterns must exist somewhere this file can include. The header comment about script events firing before the timer increment still holds.

A test should replay the boss through a full appearance in both rounds and compare bullet positions, kinds and counts with the current behaviour on every frame. It should pay particular attention to frames 0, 20, 80, 140, 180, 200, 230, 260 and 800, to the frame where the wave turns around at ±0.6, to the burst base wrapping back to 0 at 0.4, and to the order of bullets within a frame, since burst, right ring, left ring and wave must still fill the bullet slots in that sequence.